Printing through a CUPS queue can go to paper at the wrong scale. A driver naming an absurd resolution is believed as is. A raw queue feeding a socket, lpd or usb device gets a silent 300 dpi guess instead of being treated as unknown, so its jobs should be refused unless `Resolution.<queue>` under [PrintServer] is set. Any resolution taken should fall within the same bounds as that setting, with a reason the user can read. The paper list should stay bounded, should say which media are borderless, and should only default to a paper it lists. Destination and job queries should go through the shared connection.

Today `destCapabilities` takes whatever `IppResolutionDpi` reads from the default `printer-resolution`, falling back to the supported one. Any positive value counts. So a driver naming a strange value, tiny or huge, becomes the dpi a job is drawn at with no check. The stored setting, by contrast, is bounded by two local constants, 72 and 2400. I want one rule for every source, so I will use the shared `UsablePrintDpi` and drop the local bounds. A driver value outside the range is not taken. `destCapabilities` reports why through a new out-parameter, giving a message that names the value and `kLowestPrintDpi`/`kHighestPrintDpi`.

In `queueCapabilities`, `origin.problem` starts from that driver problem. The forwarding branch then refines it: the far printer's failure if it could not be asked, its own `dpiProblem` if it named an unusable value, or otherwise the "names no resolution" text. A raw queue that forwards nowhere previously got no problem at all. It fell through to `kAssumed` at `kFallbackDpi`, because only `far && raw` became `kUnknown`. That is the wrong case to guess in: nothing rasters a raw job at the printer's real resolution. Now a raw queue, or any queue whose driver named an out-of-bounds value, becomes `kUnknown` when no setting exists. Its `from` is the far URI, or else the device URI passed through `StripUriCredentials`, so no credentials reach the text shown. Only a driver that names nothing stays `kAssumed` at 300, since it rasters what it is given at its own resolution. The header comment states that jobs of an unknown queue are refused without a setting; I still need to confirm that `kUnknown` leads there.

For media, a queue can list a very large number of sizes. I will stop the loop once `result.papers` reaches `kMostMediaOfAPrinter`, keeping the first ones listed. Each `cups_size_t` whose four margins are all zero is borderless, and `MediumPaper` now takes that flag, probably so the kept numbering can tell a borderless size from its bordered twin. The default paper used to come from `numbers.numberFor`, which could number a medium not among the papers offered, including one cut off by the cap or skipped as a duplicate. Now I match the default's media name against the listed papers, so it is either a listed paper or left unset.

`DestList` now takes the `CupsConnection` and calls `cupsGetDests2` inside `connection.exchange`. `jobs` wraps `cupsGetJobs2` the same way, with the queue name's UTF-8 bytes held outside the lambda so they outlive the call, and `count` starting at -1 so the existing failure check still fires. I leave the `open()` calls in `printerNames` and `defaultPrinterName` in place, since they still report an unreachable server. Other direct CUPS calls in this file probably need the same treatment; I still need to check.

Edge cases: a dpi of exactly a bound must count as usable, which depends on `UsablePrintDpi`'s comparison. A zero or negative value sets no problem, so a driver naming nothing stays `kAssumed`. A stored setting outside the bounds is ignored as before. A default paper name listed twice ends on the last match, but duplicates are already skipped, so only one entry can carry the name.

Tests should cover several cases. A driver naming a value outside the bounds should give `kUnknown` with the problem text, and a setting should win over it. A raw socket queue should be `kUnknown` with credentials stripped from `from`. A driver naming nothing should stay `kAssumed` at 300. A far printer's `dpiProblem` should propagate. The media count should be capped, all-zero margins should mark a paper borderless, and a default missing from the list should leave `defaultPaper` unset.